The rule band and the existing-rules dialog only change row data. Yet they depend on the Qt table model that draws the file list. The list's display code and the rename rows should live apart, so rule code can edit rows without pulling in the view model and can be tested alone.

Right now RuleBand keeps a FileListModel reference in m_model. It uses that reference only to reach rows: runRulePass receives it, and runNumbering calls entries() and count() to see whether the numbering fits all rows or only the checked ones. FileListModel is both the single store of RenameEntry rows and the QAbstractTableModel. It holds entryFromPath, setCell, setChecked, setOutcome, the editRows template and the RowPassListener hook. So every rule user ends up depending on presentation code. I'm splitting the storage out into a RowStore in list/RowStore.h. FileListModel keeps only the columns, check box, colours and warning marks. I considered leaving the model in place and hiding it behind forward declarations. That still ties the rules to Qt's model.

RuleBand and ExistingRulesDialog both switch to taking RowStore& and storing it as m_rows. Their forward declarations and includes change to match. Twips moves from app/ to shared/, so that include changes too. runRulePass, rules::originalNamesText, applyOneColumn and applyTwoColumns will probably need RowStore overloads, and that still needs a look. Tests should confirm that rule passes and numbering range checks give the same results against a bare RowStore. They should also confirm that the model still sees each edit.